The simulator tests only ever drive an update halfway. The link tests run every model's phase 1 and the reconnect into the loader, and then stop there. Nothing runs a whole update in burn order, phase 1 and phase 2, and then checks that the simulated PLC's flash ends up equal to the image. That end-to-end path is what users depend on, and today it is not tested. I want whole-update coverage for every model, kept separate from the application-mode link tests, with no check duplicated between suites. A test fixture should also never leave a link talking to a PLC that no longer exists.

Today the sim link test file does two jobs. It has a parameterised suite, EveryModelPhase1, that runs every model through the tool's phase-1 operations: DummyComm and ConfirmComm, CheckID_A, then the model-specific reads of D1386, D1001 and D1148, or the loader-version check. It checks the results against a local CompatibilityAccepts table, sends SendErase_A, and reconnects according to ReconnectRuleOf. After that it confirms loader mode. The same file also tests how each application-mode fault looks from the tool side, and the link's simulated time.

What is missing is phase 2 and the check that the flash matches the image. Phase 1 on its own says nothing about whether a burn succeeds. Bolting phase 2 onto EveryModelPhase1 would crowd this file with image handling. That means building a test image, opening the image file and keeping a record of writes, none of which the application-mode fault tests need. The cleaner way is a separate burn test file that owns whole updates for every model. It can run phase 1 and phase 2 in burn order and check the loader faults there too. Once that file exists, EveryModelPhase1 is only a subset of it, so I drop it here instead of keeping two copies.

The ReadsV4 and CompatibilityAccepts helpers serve only that suite, so they move with it. The header comment should then say that this file covers the application-mode faults and simulated time, and that whole updates live in sim_burn_test.

The PLC-level restart suite has the same overlap. PlcRestart is currently parameterised over every model, walking the erase and then, as each model's reconnect rule requires, the confirmation and the reconnect. Once the burn test covers every model's reconnect through the real tool, it is enough to keep two fixed cases there. One covers an R2 AIO model, which waits for the next open of the link. The other covers an R4 model, which starts its loader at once and must get the communication check before "ID".

One edge case matters for the fixture. Start builds a new PlcSimulator and assigns it to plc, which destroys the old simulator. If hSerial still holds a link opened on the old PLC, that link briefly outlives the object it talks to. For now that only happens if a test calls Start twice. The burn fixture will open links more freely, though, so both fixtures should reset hSerial before replacing plc. TearDown already resets it, but Start needs the same guard.

On the serial side, a pulled USB adapter should make Read and Write give up at once rather than spin through their time-out. That work probably belongs to the real serial link, and the pseudo-terminal test should pin it down. It should close the master, confirm that both calls return 0, and confirm they take well under the 3000 ms time-outs the test sets. The TearDown there then has to skip the close when master_ is already closed. For the burn tests, what has to hold is this: the flash equals the image for every model, the PLC records no violations, totalErrCounter stays at zero, and each loader fault gives the expected tool-side result. The application-mode fault tests in this file stay as they are.